A toolbar control created through CToolBarCtrl::Create cannot accept buttons until the caller first tells it separately how large a button record is. Creating the bar should leave it ready to take buttons right away, since every caller otherwise has to remember this easy-to-miss setup step.

Right now CToolBarCtrl::Create only calls CreateEx with the toolbar class and returns whatever it returns. The common toolbar control expects TB_BUTTONSTRUCTSIZE before buttons are added, so that it knows how large the button records are. The class already has SetButtonStructSize, which sends that message, but nothing calls it for the caller. Any code that goes straight from Create to adding buttons leaves the bar unaware of the record size, and the buttons then probably fail to show up.

I'll have Create call SetButtonStructSize(sizeof(TBBUTTON)) right after a successful CreateEx. When CreateEx fails, it returns FALSE at once and sends nothing, because there is no window to send to. I'm doing this in Create, not in each add-buttons call, so the size is sent once and matches what the framework passes. I'll also add a short comment saying why. Existing callers that already send the size themselves still work, since sending the same value twice does no harm, though those calls could probably be dropped later. A test should create a toolbar, add buttons with no extra setup, check the button count, and check that a failed create still returns FALSE.